The part list's columns never shrink below fixed designed widths, so short columns such as the times take far more room than their text needs. That squeezes the list and pushes the Filename column off to the side. The widths are also not refitted when a part's status or file name changes, so they can go stale. Each column should be just as wide as its contents. Filename should take whatever width is left so the columns end at the list's right edge. An empty list should keep sensible default widths.

Today `fitColumns` sets each column to the larger of its entry in a `designed` table and its contents, the bigger of `sizeHintForColumn` and the header's `sectionSizeHint`. ColFile gets the largest of its designed 200, its contents, and the viewport width minus the others. Because the designed value is a floor, a time like "00:20:000" sits in a 60-wide column whatever it needs, so columns cannot shrink. I want to drop that floor and let content alone decide. Filename then takes the larger of its contents and the leftover width. I'll add a small constant padding (8) to each content width, because a size hint fitted exactly to the text risks eliding it.

Dropping the floor has one edge case. With no rows, the hints come only from the header, so columns could collapse to odd, narrow widths. When `topLevelItemCount()` is zero I'll keep the designed widths and return early, and I'll update the header comment to say so. Widths also need refitting whenever row text changes, not only on resize. `updatePartStatus` rewrites the status and file name texts, so it should call `fitColumns` once it finishes its quiet update. Other callers that change row text probably need the same check.

The test should add cuts at 20 s and 40 s and check three things. Every cell's text in columns 1 onward fits its column. Column 2 is under twice the advance of "00:20:000", so the times are not padded out. With full paths the summed widths exceed the viewport, so the list scrolls. After widening the window by 600 and letting the layout settle, the widths should sum exactly to the viewport width, and Filename should be wider than its text. While in these tests, I'll also extend the space-key case to check that space typed into the split settings' parts spin box does not start playback, just as it must not from the start field.